Today the WAV reader quietly accepts a file whose data chunk, or whose RF64 ds64 chunk, claims more bytes than the file holds. It keeps the whole frames that are there and says nothing. That is the right behaviour when a streaming writer left a placeholder size: ffmpeg or sox writing to a pipe, or a size of zero. But a file that was really truncated looks the same, and it goes through conversion and testing as intact. I want truncation told apart from streaming placeholders and reported, together with how many frames the file declares, so damaged sources are flagged as damaged.

TakeData takes the declared size from DataChunkSize. It clamps that size to what lies before fRiffEnd, keeps whole frames, and records nothing about whether the declared size was believable. "Past the end" covers two cases. One is a writer that streamed and could not seek back: it leaves 0 or 0xFFFFFFFF (ffmpeg), or sox's 0x7FFFF000 cut down to whole frames. The other is a file that lost its tail. The first must stay silent and the second should be reported.

I'll add a helper, IsStreamingPlaceholder, that matches exactly those sizes. Sox rounds to whole frames, so the sox value depends on nBlockAlign. For 6 channels of 24 bits it is 0x7FFFEFF6, and a raw 0x7FFFF000 in such a file is real truncation. For RF64 with a 0xFFFFFFFF chunk size, the ds64 value decides. It counts as a placeholder when the reader already knows the file was streamed (fRf64Streamed) or when ds64 holds all ones. A real ds64 size past the end is cut short.

The comparison is against fStream->Size() - body, the bytes really in the file, not against fRiffEnd. A RIFF size can be short while the file still has the bytes. fCutShort is set when the declared size exceeds that and is not a placeholder. fDeclaredFrames is the declared size over nBlockAlign. ParseSteps resets fCutShort on every parse.

Tests should pin the cases down. A dataSize of 1000 gives 250 declared frames, and the exact-RIFF case gives 11. Sox's rounded 6-channel size stays clean, while the unrounded one counts as cut short. A ds64 size of 0 with a 0xFFFFFFFF RIFF size is not flagged, and a ds64 size of 1000 is. Real writer files trimmed by 1000 bytes must flag as cut short unless they were written through a pipe. The converter still has to pass the flag along as a note and mark the file damaged.